On Wayland, Qt's tray icon prints a warning about a missing systemTrayWindowChanged signal every time it starts. This is noise for users, because the program already tells them itself when no notification area exists. That warning should be silenced the way the XDG_RUNTIME_DIR notice already is.

Today the message handler installed by QuietMissingRuntimeFolderNotice drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to previousHandler. Qt's tray code asks every platform for a signal that only the X11 one provides, so on Wayland the user sees a warning about systemTrayWindowChanged. The agent is getting its own one-time stderr report when no notification area is available, which makes Qt's warning redundant and confusing. I'll fold both checks into one predicate, IsUnneededNotice. I match the tray warning with contains rather than startsWith, because I'm not sure of its exact prefix. The handler gets a more general name. I keep the public function's name so callers need no change, and I only update its header comment to mention the new case.

The substring match could in principle swallow some other message that names systemTrayWindowChanged. That seems acceptable, since the name is specific to this one warning. A test should check that both notices are dropped and that an unrelated message still reaches the previous handler unchanged.